The author fixture's one text with a line break builds its CR LF with SQLite's char() function, so it only loads on SQLite. The tests are starting to run against a PostgreSQL server as well. The same rows, with that CR LF value byte for byte, need to load on both engines.

Today AuthorRows is one raw string literal. The first author's last column is written as 'First line' || char(13, 10) || 'Second line'. That is a SQLite function call, and a server database probably has no two-argument char() that does the same thing. The rest of the rows use plain SQL that both engines accept. Since the other tests now branch on TestOnServer, this fixture has to work unchanged on both. I could branch on the engine here too, or use an E'' escape string on the server side. The simpler way is to put a real CR LF inside the quoted literal. Both engines store a line break inside a standard string literal as it is, so the value stays 'First line', CR, LF, 'Second line'.

A raw literal can't hold a real CR without depending on the source file's line endings. So I start the constant with ordinary concatenated strings: the leading newline, the SITESCAT insert, and the first author split over two pieces with \r\n escapes. Then I continue into the existing raw literal, whose opening R"( begins with a newline, so each statement still ends with a line break. The other rows, NULLs and non-ASCII names stay as they are. A test should check that reading author 1's last field gives exactly the CR LF text on both engines.